Pointer tracking in our AppKit layer is off by one row at the edges of a view that is not flipped. When the toolkit reports the pointer on the top row of pixels, an area covering the view treats it as outside. A report one row below the bottom still counts as inside. Flipped views already behave correctly. The toolkit also follows each entry with a motion at the same point, and that shows up as a spurious move. The indicator's pointer events need every edge pixel to count as inside, and the extra move has to go away.

Today NSWindow_pointerEvent turns the toolkit's row into window coordinates with height minus y, converts that into each tracked view, and tests the point against the area's rect with a half-open range on both axes: from origin inclusive to origin plus size exclusive. For a content view 50 high, row 0 becomes y = 50 and fails the strict upper bound, so the top row is outside. Row 50, one past the bottom, becomes y = 0 and passes, so it is inside. In a flipped view the conversion maps the rows straight back, and the same half-open test happens to be right. That is why only unflipped views are wrong.

The root cause is that pixel rows counted from the top do not line up with a half-open range counted from the bottom. AppKit's own hit-testing handles this by giving the edge at the larger y to an unflipped view, since that is its top, and the edge at the smaller y to a flipped one. I plan to copy that convention. The inside test will depend on the view's isFlipped. For an unflipped view it becomes strictly above the bottom and at or below the top. For a flipped view it keeps the current form. The x test stays half-open. I considered shifting the row by one when converting, using height minus y minus one. That would fix the unflipped case but break flipped views, and it would change every location the owners receive. Making the test match AppKit keeps the reported points as they are.

The second problem is the toolkit's habit of sending a motion at the entry point right after the entry. Each such motion currently reaches areas that ask for moves and becomes a mouseMoved at a point that has not changed. I will store the last reported point in the window record while the pointer is inside, and drop a motion that matches it. A leave clears the stored point. That way a motion at the same spot after a leave still arrives and counts as a fresh entry, which the tracker must see as mouseEntered.

There are some edge cases to keep in mind. Fractional points such as 99.5, 0.5 must land inside. Row -1 and column -1 must be outside, and so must row 50 and column 100 in a 100 by 50 window. A move from the middle onto row 0 and then row 49 must stay inside with plain moves. One more row beyond must exit, and the exit is reported at window y 51. Exact equality on doubles is fine for the duplicate check, because the toolkit repeats the same values.

For the tests, I need a flipped NSView subclass built at runtime that answers isFlipped with YES, so the same cases can run against the unflipped content view and against a flipped subview covering it. One test checks enter-then-leave at each case point and expects two events when the point is inside and none when it is outside. It also checks the move sequence across the top and bottom rows. A second test pins down that a repeated motion is no move, that a real change is a move, and that a report after a leave re-enters.

The pointer tracker built on this for the 28 by 120 indicator should also get a test. An entry at each edge, followed by the toolkit's motion at the same point, should give exactly one pointer-moved at that point and then pointer-left. Moving from inside onto the top row should not count as a leave.